The server keeps no cost for goods. Stock moves at whatever price a line carries, and every user sees and can change purchase prices. Some users must not see costs at all. For them, purchase bills have to be off limits, and saving a goods card must not change its purchase price. For everyone, each goods should carry a moving-average unit cost, and each bill line should be stamped once with its unit cost when it posts. This lets costs and margins be reported consistently, and the stamped cost reaches every computer with the next download.

Today the unit write saves a row, checks references and locks, and for goods cards protects only the stock count. On a new card it stamps goodsnumtime and records an opening in m_stock at the purchase price. Detail lines are checked for a valid direction and nothing else. Posting hands the ledger to TBillPosting, and finish applies the ledger with the db, unit and stamp passed in. Nothing records a running cost, and nothing stops a user from touching purchase data.

The cost itself belongs in the stock ledger and in posting. The ledger will walk a moving average per goods, starting from the stored goodsnum and goodscost, and it needs its own db and unitid for that. So I construct m_stock with them, and finish calls apply with only the stamp. Posting stamps lines with the write's stamp so the stamped cost travels to other computers, which means TBillPosting now takes m_stamp as well.

This file only has to keep the inputs honest. A new goods card starts with goodscost equal to its goodspricein, because its opening stock comes in at that price. A client's copy must never overwrite the cost, the same rule that already applies to the count. For a detail line, the cost is stamped when it first posts. A new line, or a line switched to other goods, gets goodscost set to NULL so posting stamps it afresh. A line re-saved with the same goods keeps its stamp, which stops a later edit from silently repricing history.

For users who do not see costs (m_hidesCost), I considered filtering what they send. But a purchase bill carries cost in every price, so the cleaner rule is to refuse them purchase kinds outright, using the shared purchase-kind test and refusal message with code -4. The check has to cover save, remove and changeState. It also has to look at both the new and the old row. Otherwise a user could move a line out of a purchase bill into a sale bill, or retype a purchase header into another kind. For a goods header the kind is its own reptype. For a line it is the kind of the bill named by batchid. To avoid a query per line in a large upload, I cache that lookup per write in m_billKinds, and an empty batchid counts as kind 0. On an existing goods card such a user cannot see goodspricein, so I drop it from the saved values instead of refusing the whole card. A new card still takes the price he sends, since nothing stored is there to protect. Removal runs the check on the row marked deleted, and state changes run it on the stored row.

Other pieces move with this. The query sources conceal cost columns and hide purchase kinds for such users. The ledger gains the moving-cost walk and writes goodscost in apply. Posting reads and stamps goodscost. The header probably needs m_hidesCost, m_billKinds and the new members declared, and how m_hidesCost gets set from the user still needs a look.

Tests should cover several cases. A hidden-cost user is refused when saving, deleting or approving a purchase bill or its lines, and also when moving a line out of one. His save of an existing card leaves goodspricein unchanged. A new card gets goodscost equal to its purchase price. Changing a line's goods clears its cost, and the next post restamps it from the current average. Re-saving a line unchanged keeps its stamp.